`kovragw-ctl mapping check` says nothing when copying a Kovra column into its gateway column would change the value, and nothing about gateway tables that cannot roll back. Examples of the first: more decimals than the target keeps, a double into a float, a date-time into a date, fractions of a second into a column that drops them. These copies now fail instead of being rounded or cut, so the check should warn about each one ahead of time. It should also warn when a table cannot roll back and its mapping has no locate field, because a copy that fails part-way leaves rows behind that the retry then appends again. These are warnings only, so the check should still exit 0.

What I need is a test that pins down what `mapping check` reports for these cases, in the same style as the other check tests here. They build a `LabFixture`, write a mapping store, run `runKovragwCtl` and compare `outLines()` and `exitCode`. A table-driven test fits best, one row per kind of finding. Each row gives setup statements tagged "k:" for the Kovra side or "g:" for the gateway side, the column to map, and the single warning line I expect. The point of the wording is that each finding tells the user what now happens: such a value fails rather than being rounded or cut.

For the value rows, I add the same column name on both sides with different types and map it field to field next to `lab_items_code`. The rows are decimal(10,3) into decimal(10,2), double into float, datetime into date, and datetime(3) into datetime. Each warning names the gateway column, what that column keeps, and what the Kovra values have: 2 against 3 decimals, about 7 against up to 15 digits, a date only, 0 against 3 digits of a second.

For the table that cannot roll back, the setup switches the gateway `lab_items` to MyISAM and maps no extra column. The column is empty, so `plainFields` gets 0 and no field is appended. The expected warning names the engine and says the mapping from lab_items has no locate field. I treat a setup statement that starts with "engine" as a whole `alter table` clause and every other statement as an "add" column, which keeps the table of rows compact.

The implementation in the check command still needs to produce exactly these lines. That means reading column types on both sides, including decimal scale, fractional-second precision and the table engine, and deciding when a table counts as having no locate field. The test holds output to exactly one line and exit code 0. That rules out duplicate findings, and it confirms that warnings never turn into errors. The chaos test elsewhere that kills kovragw-ctl during a drain on MyISAM tables checks that rows are written exactly once. This warning describes the risk it covers, so the two should agree; the wording here should not claim more than the engine behaviour does.